In the personnel times window (absences and overtime), the keyboard does not work the way it does in our other windows. When the window opens, nothing useful has focus, so Strg+N and Einfg do nothing until the user first clicks into the page. Esc is only a shortcut for the Cancel button. It should behave as the window's own key: while an absence or overtime entry is being edited, Esc drops that edit. With nothing being edited, Esc closes the window. An open cell editor or combo popup should still get its own Esc first.

Today both record toolbars, absences and overtime, bind Esc to the Cancel tool button through TGF::setRecordKeys with RecordKey::Cancel, the same way Delete and Save are bound. That makes Esc a page-scoped cancel and nothing more. When neither dataset is being edited, Esc has no useful effect, and the window never closes from the keyboard. On top of that, showEvent only calls openLists(). Focus lands wherever Qt puts it, probably not inside the absence page. The page-scoped keys (Strg+N, Einfg) therefore do not fire until the user clicks somewhere in the page.

My plan is to move Esc out of the button shortcut and into the existing eventFilter, where Einfg on m_gridUeberstunden is already handled. On an unmodified Esc, I cancel m_fehlzeiten if it isEditing(), else m_ueberstunden if it is editing, else I close() the window. I also consume the key. I keep the Cancel button's tooltip with the key hint through TGF::hintWithKeys, so the hint still shows Esc. Keeping the button shortcut as well would compete with the filter. It would also cancel without closing, so I drop it on both pages.

The edge cases are the widgets that own Esc themselves. A grid with an open index widget must close its editor, and a combo box whose popup view is visible must close the popup. In those cases I let the event pass. I also check modifiers equal NoModifier, so Shift+Esc and similar are left alone. The filter only sees objects it is installed on. I still need to check that the form fields and the grids on both pages have it installed, otherwise Esc will not reach this logic from everywhere.

For focus, after openLists() in a non-spontaneous show, if the absence page (index 0) is current, I focus m_fehlart when it is enabled, else m_gridFehlzeiten. Both sit inside the page, so its shortcuts work at once.

The test should confirm that focus starts inside the absences tab. Strg+N should go to Insert, and Esc should go back to Browse with the row count unchanged and the window still visible. Einfg should also insert, and then two Esc presses should cancel and then close the window, leaving the row count untouched.